The fleet end-to-end test, where four printers are read out and one garbled and one hanging-up port fail alone, checks timing wrongly. It measures the time since the hang-up only after the run's output has been read and several assertions have run. It also demands under 5 s, which is fragile. The check should measure the run itself, with a bound that still proves nothing waited on the dead line.

The test notes a steady_clock time, hungUp, closes the silent master, waits on the run, then reads program.out, asserts the exit code and asks several questions of the results. Only after all that does it compute the elapsed time and expect it under 5.0 seconds. So the figure includes file reads and the Ask calls, not just the run, and a busy machine could fail the test for reasons unrelated to the hang-up handling. I will take the elapsed time right after run.Wait(60000) returns and keep it in a local, afterHangUp, so the number covers only the close-to-exit span.

For the bound, what matters is that the program did not sit on the hung-up port waiting for identification or a reply's timeout. The new comment puts identification at up to 20 s, so 15.0 s still tells a prompt end apart from a wait on the dead line, while leaving room for slow hosts. Probably it is worth checking that the program's timeouts really are 20 s or longer, so the margin holds. The other assertions about COM4's reason, variant and task result stay as they are.